The transfer loop now reports its progress through a status object that keeps figures and also passes messages out, instead of the old report. The soak benchmark still builds and passes the old report through its tick helper, so it no longer matches the transfer tick it drives. It should run as before: change files, tick, count the uploads each display gets, then catch up until everything is delivered. Its output must stay free of per-upload status messages, which would swamp the soak's own figures.

At present benchSoak builds a TransferReport, hands it to tickAndCount on every timed tick and every catch-up tick, and tickAndCount passes it on to transferTick. Nothing in the soak reads the report afterwards; it only has to exist for the call. Now that transferTick takes a TransferStatus, the type has to change in the helper's signature and at both of its call sites, and the object built before the loop has to become a status.

How to build it is the real choice. The tests simply default-construct a TransferStatus, and I could do the same here, but the soak runs many ticks over many displays. Whatever the default sink does with messages is probably not what a benchmark wants, since anything it writes would mix with the timing and count output. The other benchmark file builds its status from TransferStatus::systemClock and an empty lambda that throws every message away, with a comment saying it keeps figures only. I will do exactly the same here so the two benchmarks behave alike. Real time is the right clock for a soak that already paces itself with sleep_until.

The rest of tickAndCount, the Before bookkeeping, the due and firstVisit checks and the counting after the tick, stays as it is. Only the type of the argument passed through changes. Benchmarks get no test of their own. What matters is that the soak still compiles, runs its timed phase and catch-up phase, and reports the same counts as before, with no extra messages in its output.